The logging module keeps shared state behind a plain standard mutex: the capture count, the writer pointer, and the list of captured lines. Nothing lets the compiler check that every access to that state holds the lock. A future edit could touch the count or the captured lines without locking, and no build would catch it. The same gap exists in other places across the codebase. The logging state should be declared so that Clang's thread-safety analysis flags any unlocked access at compile time.

Right now logLine, setLogWriter, the LogCapture constructor and destructor, lines() and contains() each take a std::lock_guard on s_logLock before they touch s_captures, *s_writer or captured(). As far as the lines here go, the locking is correct. The problem is that it is only a convention. std::mutex carries no capability annotations, so Clang's -Wthread-safety has nothing to check. The codebase is moving shared state onto dv::Mutex and dv::MutexLocker from platform/base/Mutex.h, which do carry annotations, and this file should follow the same pattern.

I'll make s_logLock a dv::Mutex and mark s_captures DV_GUARDED_BY(s_logLock). s_writer gets DV_PT_GUARDED_BY, because the pointer is written once at startup and only what it points to changes under the lock. The function-local static vector gets no field annotation, so I annotate captured() itself with DV_REQUIRES(s_logLock). Every caller then has to hold the lock, which covers the vector indirectly. Each std::lock_guard becomes dv::MutexLocker. The <mutex> include goes away, and the Mutex header is added in its place.

The part of logLine past the capture branch, where the writer is called, still needs a look to confirm it stays inside the locker's scope. If it unlocks before calling the writer, the analysis will report the dereference. Behaviour should not change at all, so the existing LogCapture tests should still pass as they are. What really pins this down is a build with -Wthread-safety on and no warnings from this file. It would also be worth checking that a deliberately unlocked read of s_captures gets flagged.